Git children can still use the ftp and ftps transports, which are no source of ours. Only ext and fd, plus local paths when those are not asked for, are refused today. A child should be left git, http, https and ssh, and local paths only when allowed.

Today restrictTransports adds configuration items placed after the user's own in GIT_CONFIG_PARAMETERS. They refuse ext and fd, and file unless allowFile, and leave every other transport to the user's configuration. Git brings ftp and ftps as well, and nothing refuses them, so a clone URL with ftp:// still goes through. I could switch to allowing only a named set, with protocol.allow=never plus per-transport "always". That would override a refusal the user configured for http or ssh, which the header promises git still applies. So I keep the refusal approach and extend it. I build one list of refused transports (ext, fd, ftp, ftps, and file when not allowFile) and emit a protocol.X.allow=never item for each. The GIT_ALLOW_PROTOCOL path goes through allowedProtocols and is left as it is here.

The header comment needs rewording to state what a child is left, not just what it is refused. In the tests, the expected refusals string in childEnvironment_data gains the ftp and ftps items, in that order, before file. transports_data gets an ftp row against a closed local port that must fail with "transport 'ftp' not allowed" even when everything is otherwise allowed.